When a projector turns down the password while a fleet target is being opened, the whole open fails at once, even if the password source could offer another one, such as a fresh entry after the user mistyped. The source also never learns which password a projector actually took, so it cannot remember it for next time. Opening a target should keep trying while the source has another password to offer, up to a fixed limit. Once a password works, the source should be told, along with the hardware address read back, so the fleet behaves like the single-projector dialog.

Today `OpenTarget` fills a record, puts it with `PutRecord`, runs the probe, asks `IPasswordSource::PasswordFor` once if the probe returns 2, copies the password into the selected record, and runs the read. Any read result other than 1 becomes a `RoadFailure` through `ReadFailureOf`, the link is closed, and the function returns false. A `kPasswordRefused` stop is treated the same as every other failure, and nothing is reported back to the password source, whether the read succeeds or fails. The dialog's `ProbeAndRead` is getting a loop that re-prompts after a refusal and tells its password store what worked. The fleet road should behave the same way.

The password interface gains two hooks. `Refused(target, password)` returns true when the source has another password to try, and `PasswordFor` is then called again. `Accepted(target, password, hardwareAddress)` reports success. Both have do-nothing defaults, and `Refused` returns false by default, so existing sources keep the one-shot behaviour. A shared `kMaxPasswordAttempts` of 4 caps the attempts: one remembered password plus the ones asked for again.

I will move the probe, password and read into a local helper that returns open, failed or again, and have `OpenTarget` loop over it. A flag on the existing code path would also work, but each retry has to start from a clean link with a fresh probe, because the projector may have dropped the connection or changed its password state. A single attempt function that the loop calls again keeps that clean. At the top of each iteration I call `PutRecord` again and reset `failure` to a default `RoadFailure`. The failed read may have written into the selected record, and a stale failure must not leak into the next attempt. Inside the helper I clear `opened.password` before filling it, so a retry whose probe says no password is needed does not keep the refused one.

The helper returns again only when three things hold: the read failed with `kPasswordRefused`, a password was actually in use, and `Refused` returns true. Every other failure returns failed. On success with a password in use, I pass `Accepted` the MAC read into the selected record, not `expectedMac`. That value is the one the projector actually reported. If the cap is reached while the source still wants to continue, the loop ends and returns false with the last refusal left in `failure`.

One small inconsistency is worth fixing here. When `PasswordFor` returned no password, the current code returned straight after the probe without calling `CloseLink`. The read-failure path does close the link, so the no-password path should close it too. That leaves the link closed on every failure after a successful probe, which also matters before any later road reuses the worker.

A test should use a fake source that gives a wrong password and then a right one, with a driver that refuses the first read. It should check two probes and two reads, a true result, and one `Accepted` call carrying the read-back MAC. It should check that a source using the default `Refused` stops after the first refusal with `kPasswordRefused`. It should check that a source that always says yes stops after `kMaxPasswordAttempts` attempts. It should check that a failure from an earlier attempt never survives into a later successful one. Finally, it should check that the no-password path now closes the link.